In the settings window's General section, every control (presets, slider, internal-topics switch, language buttons) writes its own preference through hand-written handlers. Each one repeats the "write only on a real change" check, and the preset's spring is smuggled through a member around the write. The controls should be tied to their preferences uniformly, so they stay correct and move whenever a key changes.

Today each control in GeneralSection connects its own signal to a lambda. The lambda compares against readStored() and then calls UserDefaults::standard().setInteger, setBool or setString on a Prefs key, or on L10n::key for the language. The preset buttons also set m_presetMotion to spring() around the write, so the change the store reports back rolls the count with a spring. Every other path sees Motion::none(). That is four copies of the same guard, plus a side-channel member for motion. I want one small table that maps each control to its key. A PrefBinder, owned by the section, can do two things: write only on a real change, and move the control on every change of its key. The section declares bind() to fill that table. The per-control lambdas and m_presetMotion then go away, and the includes move from Prefs/UserDefaults to Preferences.

The sync path still draws what follows from the stored values: the rolling count, the caption, and the AI tools' state. I still need to check that the preset press keeps its spring for the count without m_presetMotion. I also need to confirm that the slider's position-to-messages mapping through SettingsLogic::messagesForPosition survives. Tests should check that clicking the already-stored preset writes nothing, that an external change of a key moves its control, and that the switch and language buttons round-trip.